The streaming benchmarks only time deltas arriving in a tab that holds nothing but the current turn. Nothing measures what happens when the conversation already has a long history above the reply. If the per-delta UI-thread cost grows with the number of earlier messages, for example from relayout or repaint of the whole list, it would go unnoticed. We want a benchmark that streams the same reply into tabs that already show a short history and a long one, with some data cards mixed in, and reports median and p99 per-event time. That way we can see whether the cost per delta stays flat as history grows.

Today BM_StreamIntoOpenTab builds an Open fixture, sends a question, and then streams the reply itself. It pushes `kDelta`-sized slices of the text as `global_ai.text_delta` events and calls `frame()` after each one. It times each push-plus-frame with steady_clock and collects every timing into `all`. It puts a timing into `end` when the slice starts within the last 200 deltas (`at >= text.size() - 200 * kDelta`). That loop lives inside the one benchmark, so a second benchmark that needs the same timed stream would have to copy it.

What I want to know is whether the work per delta depends on how much is already in the list. The current benchmark can't answer that because the tab is empty apart from the turn. So I'll add BM_DeltaAfterHistory, parameterised by the number of earlier messages. I'll run it at 10 and 200 so the two medians and p99s can be compared directly. The history mirrors the shape used elsewhere: every fifth message is a tool card from `renewalsCard`, and the rest alternate between a short user question and a 400-character assistant reply from `benchAiReply`. The streamed reply is a fixed 3,000 characters, so only N varies between runs.

To avoid duplicating the timing loop, I'll move it onto Open as `streamReply(text)`, returning a vector of per-event milliseconds. BM_StreamIntoOpenTab then appends all of them to `all`, and the last `min(size, 200)` of them to `end`. That keeps the "last 200 deltas" meaning without the offset arithmetic. The old condition and the new tail slice should pick the same events, assuming the text length lines up with `kDelta`. The `min` also guards against a reply shorter than 200 events, where the old condition would have taken everything anyway. Event ids restart at 1 on each call, which matches the old loop's local counter.

The history benchmark must not start streaming before the history is actually on screen. The conversation view adds older messages in batches after the first paint, so I'll call `frame()` up to 100 times until `entryKeys().size()` reaches N. If it never gets there, or `send` refuses the question, I'll fail with SkipWithError instead of timing a half-built tab. Otherwise the N=200 numbers would silently measure a shorter list. I'll show the window before waiting, so layout and paint really happen.

It runs three iterations, each with a fresh Open, and pools all the per-event timings before taking percentiles. That smooths out single-run noise without mixing state between runs. I won't re-check that the reply arrived whole here, since BM_StreamIntoOpenTab already pins that for the same streaming path. I'll update the header comment to describe the new benchmark.

What the numbers should show is that median_ms and p99_ms at 200 earlier messages stay close to those at 10. If they don't, the list is doing work proportional to its length on every delta, and that is what this benchmark exists to catch.